On the title's menus (extras, initialise), each item's face is drawn 7 rows lower than the rectangle that takes its clicks. So clicking near the bottom of a visible face can trigger the item below it. Each face should sit within its own item's click rectangle.

TitleSheet builds the picture sheet for the title menus. For each item it draws the face with ThreeStates into the box from item.top + 7 to item.top + 47. The items are spaced 54 rows apart in the listing (702, 756, 810), but the comment says the buttons take clicks on 40 rows and the next item begins 40 rows below. On the screen, a face drawn 7 rows down therefore spills into the next item's rectangle. The fix is to draw each face from item.top to item.top + 40, so it fills exactly the rows its button answers. The width stays at 226, and the 11-pixel margin to the right of the 237-wide item is unchanged.

I could instead move or grow the hit rectangles, but the spacing between items is fixed. Moving the art is local to this sheet and keeps the hit table as it is. A test should read each button's picture and check that every pixel that is more than half opaque, once placed on screen, lies inside that button's hit rectangle. It should do this on the title, the extras menu and the initialise menu, with a save present so つづきから appears.